Text values longer than 32,767 bytes come out wrong. This happens with long expressions, long literals and long VARYING columns. The client library treats the descriptor length and the VARYING length prefix as unsigned, up to 65,535, but we read them as signed. The values then clamp to zero or get cut short. Such values should come through whole.

In BuildLayout the column length is taken as std::max<short>(raw.sqllen, 0). A described length above 32,767 wraps negative and becomes 0. StoreVar clamps the VARYING prefix, which is loaded as a signed short, into [0, column.length], so a long value stores as empty or truncated. The cause is that the XSQLVAR field is declared signed while the library means it unsigned. Clamping the signed value hides the wrap rather than fixing it. So I read both the length and the two-byte prefix as unsigned, through shared helpers. I still cap the prefix at column.length. The SQL_TEXT path keeps its clamp of raw.sqllen to column.length.

The variable wrapper needs the same reading. It matters in AsString, PaddedToItsLength and the DB_KEY copy. PrepareValue should take an int and write the value back through the unsigned cast. Tests should pin down a VARYING value of about 40,000 bytes and a CHAR of that size, each round-tripping at full length.